When a moment's other cameras show as insets over the main picture, every inset is always a fixed size. On a large screen they are too small to see detail, and on a small one they cover too much of the main picture. I want to resize the insets by holding Ctrl and turning the mouse wheel over one of them. All insets should change together, stay within sensible bounds, and keep their size across sessions.

Today ChannelPictures::place asks ChannelRules::tiles for the layout, and tiles sizes each inset as the stage's width and height times the fixed kInsetShare. Nothing the user does can change that. I'll give tiles a share parameter whose default is the current constant, so callers that don't pass one still get today's layout. tiles clamps the share between a new minimum and maximum and falls back to the default when the value isn't finite. ChannelPictures keeps its own insetShare_. setInsetShare applies the same clamp, does nothing when the value is unchanged, and otherwise calls place(). I'm clamping in both places on purpose: the stored setting only checks that the value is above 0 and at most 1, so a hand-edited value must not turn into a huge inset.

The eventFilter already sees every picture, so it is where I'll catch wheel events. I only act when the arrangement is Insets, the widget is an inset (order_.indexOf(w) > 0, not the large picture), Ctrl is held, and the vertical angleDelta is not zero. Anything else is passed on so ordinary scrolling still works. One notch of 120 units moves the share by a step of 0.02, scaled from angleDelta so high-resolution wheels work too. I emit insetShareChosen only when the clamped share really changes. PlayerView reads the stored setting at startup, saves the share when the user chooses one, and applies it when the setting changes. A test should send Ctrl+wheel with a delta of 240 to an inset and check three things: the stored share equals the default plus 0.04, the inset got wider, and the other inset is the same width.